Segment timings break for very long audio. Once a seek time goes past the int range of sample indices (about 37 hours), the shift is lost, or the seek wraps around when added. Each segment's seek should saturate at the end of the range. Seconds-based start and end should still move normally.

Today updateSegmentTimings turns seekTime into samples with checkedIntegerCast<int> on a float product and falls back to 0 when the result is out of range. A 200,000-second offset would shift start and end but leave seek untouched. Then shifted adds the offset to seek with plain int addition. A segment whose seek already sits near INT_MAX overflows, even when the offset is small. I want the conversion to saturate, done in double so the product keeps its precision, using saturatingIntegerCast. The sum should be computed in int64 and clamped to the int limits. Dropping to 0 is wrong, because it silently misplaces the segment. Wrapping is worse.

Tests should cover three cases. First, a seek of INT_MAX−10 plus 16,000 samples, through the overload that takes a sample count. Second, the same seek plus 1.0 second. Both should give INT_MAX. Third, a huge seconds offset on an ordinary segment. That should give INT_MAX for seek while start still moves by the full 200,000 seconds.